Copying a file between the Mac volume and the PC through a translator goes one byte at a time. Each byte is a separate stream read and a separate stream write, even when nothing is converted. Large files are slow as a result. The copy should move data in chunks, and it should produce exactly the same output as it does now. That includes the CR to CR-LF and drop-LF/EOF conversions, where a fork ends at its logical length rather than its last block, and where a write failure stops the copy.

CopyBytes calls ReadStreamByte once per byte and stops when StatusCode is set or the result is negative. It then writes through WriteStreamByte, adding an LF after each CR for CrToCrLf, and dropping LF and end-of-text bytes for DropLfAndEof. Every byte pays the full per-call stream cost. I want a span read that returns a pointer into the stream's buffer along with a count, plus a matching span write. CopyBytes can then loop over spans. The None case becomes one write per span. CrToCrLf can memchr to the next CR, write the run including that CR, and then write an LF. DropLfAndEof can write the runs between the bytes it drops. This keeps the conversion logic local to CopyBytes. Adding a separate bulk copy path beside it would duplicate the end-of-stream and error rules.

The risk is the edges. A span read has to end exactly where byte reads end. For a Mac fork whose logical length falls inside its last block, that means a short final span, and it must not hand out the block's trailing bytes. A PC file ends on a read that returns nothing. After the data runs out, the span read should return StreamEnd, which is ≤ 0, so the loop's `count <= 0` exit matches the old `b < 0`. A span write must stop at the first failed write and leave StatusCode set, the same way the byte-by-byte loop would after the first failed WriteStreamByte.

The test should put a Mac fork of 32768 + 513 bytes and check that the spans come back as 32768, then 513, then StreamEnd, and that the concatenated bytes match. A 32768-byte PC file should give one full span followed by StreamEnd. For writes, I'll inject a failure on the first PC write, send a 70000-byte span, and check three things: the status is kStatusPcWriteError, exactly one write was attempted, and the output file is gone after close.